PDF passwords are checked against Windows code page 1252, but PDF passwords are made of PDFDocEncoding. Control characters also get through the check. When a password is refused, the user only hears that it "has characters a PDF password cannot hold" and is not told which one. The library should accept exactly what PDFDocEncoding holds and refuse control characters. The message should name one refused character, and the error's detail should give its position and the reason. The detail must not echo the character itself, because even a refused password is a secret.

Today the password check converts to the ANSI code page, and the refusal message speaks of "characters" in the plural with no detail. The refusal tests in this file pin only that message. I am moving the check to PDFDocEncoding. It will also refuse control characters: below 0x20, and 0x7F up to 0xA0. It will return the index of the first refused character, so the library and the command line can point at it. The detail comes from one shared helper. It states only the position and whether the character is a control character or lies outside PDFDocEncoding, and it never prints the character. The message becomes "has a character a PDF password cannot hold".

The position is the delicate part. The check walks UTF-16 code units, but a user thinks in characters. The helper therefore turns the code-unit index into a 1-based character position, so a surrogate pair counts once. Bytes must not be counted either.

The tests should pin that down. In one userPassword case, a euro sign (three UTF-8 bytes, but in PDFDocEncoding) is followed by an emoji, which is a surrogate pair. The emoji must be reported at position 2. In a second case, a euro, then "x", then a NUL must report position 3 as a control character. The ownerPassword case with a CJK character stays, with position 1 and the new wording. Each case will carry an optional expected detail, compared only when it is given, so the older cases need no detail.

The test should still check that encodePdf returns the same message as the up-front validation. Elsewhere, the command-line password reader and the padding in the security code must switch to the same rule, so a password accepted early is never thrown out later. The header comment on PdfOptions also needs to describe PDFDocEncoding instead of code page 1252.